Every part of the app that remembers something (the notes folder bookmark, the main window's geometry and splitter, other windows' positions, the editor zoom) opens the settings file on its own. Only the bookmark save checks whether the write worked, and it has to undo a refused value by hand so the next unrelated write does not store it anyway. Reading and writing settings should behave the same everywhere, with failures reported in one consistent way.

Today each caller builds its own QSettings on FolderAccess::settingsFilePath() in INI format. WindowMemory does this in restoreMain, saveMain, restorePosition and savePosition, and NoteEditor does it for the zoom. FolderAccess::saveBookmark is the only caller that syncs, reads errno and checks status(). It also has to put the previous value back or remove the key. Its own comment explains why: Qt keeps one copy of the file per process, so a refused value stays pending and the next write, such as the window size saved on quit, would store it after all. That hazard affects every writer, but only one of them guards against it.

I want a single AppSettings with value, setValue and remove. setValue returns 0 on success or the errno of the failed step. The sync, errno capture and restore of the previous value move out of saveBookmark into it, so that function only turns a nonzero code into its FileError. I considered keeping settingsFilePath public and repeating the pattern at each call site, but that is the duplication causing the problem. The helper owns the path now, so settingsFilePath leaves FolderAccess. WindowMemory ignores the returned code on purpose. If a window position cannot be stored, the window simply opens where the desktop puts it, and a comment will say that.

Tests that used settingsFilePath need their own path, built from XDG_CONFIG_HOME plus quillbox/quillbox.conf. The bookmark test should still show that a refused save leaves the earlier folder readable and that a later unrelated write does not store the refused one. The chooser test that makes the config file read-only needs the same path.